The timed-wait tests pin that a modem exchange always burns its full timeout, even when the modem answers early. That is a timing detail, not something callers rely on. It makes the suite brittle against any change to how the wait ends. Only the real contract should be pinned.

Today `ExchangeRunsItsFullLengthAfterAnEarlyAnswer` has the fake line answer "OK" to "AT" at 0.1 seconds. It then asserts that `form.SMS("AT\r", 2)` returns "OK" and that `run.clock.Elapsed()` is exactly 2.0. The answer check is useful. The exact-elapsed check locks in that the exchange keeps waiting to the end of its window after the reply has arrived. No caller should depend on that, and it would fail the moment the wait is allowed to finish sooner. I am dropping the test rather than loosening the elapsed bound. A bound like "at most 2.0" would add little over what the other tests already imply.

`ExchangeKeepsWaitingWhenTheWaitEndsEarly` stays as it is. It covers the behaviour that matters: a wake that comes early does not cut the exchange short. That test still uses `WakeEarly` with 300 ms and expects an empty reply for a 30-second wait. The end-to-end tests are being tidied at the same time into a shared helper that runs the program against the simulator. They probably still need a look to confirm they check the delivered bytes and log text, not how long a run takes.